Starting a describe run is slow when many entries are marked, especially when several subsets hold the same entries. The set-up that drops duplicate entries and puts them in remark order seems to grow much worse than linearly with the number of marked entries. The order the user meets the entries in, and the rule that each entry is described once, must stay exactly as they are. Only the start-up cost should shrink.

In the DescribeRun constructor, m_uncorrected comes from m_box->markedEntries(). Duplicates are dropped by checking once.contains(entry) on a QList before appending, which is a linear scan each time, so the pass is quadratic in the number of marked entries. The std::sort comparator then calls getField(Entry::RemarkField) on both entries at every comparison. That fetches the remark again and again, about n log n times. How costly getField is probably deserves a look, but it returns a QString, so each call likely makes at least a copy.

I'll track membership in a QSet<Entry *> and keep first-seen entries in a std::vector of (remark, entry) pairs, reading each remark once as the entry goes in. The sort then compares the cached strings, and m_uncorrected is rebuilt from the second members. I reserve space on both containers. I prefer this to swapping the comparator for a precomputed QHash lookup, because pairs keep key and entry together. One edge case matters: std::sort is not stable, so entries with equal remarks may land in any order. That was already true before, so nothing changes here. A test should mark overlapping subsets with entries whose remarks are out of order and check that each entry appears once and that the final list is sorted by remark.